The string grid and the DB grid each have their own headless recording peer, and the two copies of the grid notification recording are identical. Nothing in the grid tests checks that the headless peer actually logs what the grid tells it. I want one shared recorder for both, and tests that prove the layout, selection, top-left, cell and editor notifications reach the log.

Today there are two headless peer recorders that log grid notifications. TGridRecorder derives from TRecordingWinPeer<TCustomGridPeer>. TDBGridRecorder derives from TRecordingWinPeer<TDBGridPeer>. Each repeats the same LayoutChanged, CellChanged, SelectionChanged, TopLeftChanged and EditorChanged overrides, and each has its own CoordText helper. I am moving those into a template, TGridRecorderOf<Peer>, in a shared header. The plain grid recorder becomes an alias of it, and the DB recorder derives from it and keeps only its ColumnsChanged and DataChanged overrides. A template over the peer base fits better than a common base class, because the two peers have different bases in the hierarchy.

Since the recording code changes, I want tests that pin down the log strings. In the string grid test I turn on goEditing, clear the calls, then resize to 20 rows, press Down and F2, set TopRow to 5 and set a cell. The log should include "Layout:5,20", "Selection:1,2", "TopLeft:1,5", "Cell:2,3" and "Editor:1". I match with IsSupersetOf because extra notifications may come in any order. The DB grid test does the same for Selection, Data and Columns.